The test helpers' one-pass encrypt and decrypt wrappers name CbcStream unqualified. Now that the cipher stream lives in a project namespace, and other helpers are moving to lowercase namespaces, these wrappers must name it by its full namespaced name so the tests still build.

Right now the helpers encrypted and decrypted each build a temporary CbcStream(active) and run encrypt or decrypt over the whole QByteArray in one pass, then return the changed copy. They write the type bare, which only works while CbcStream sits in the global namespace or a using-directive brings it in. The stream class is probably being put into a vaultine namespace, in line with the other renames to lowercase namespaces such as pluginapi and coreharness. Once that move lands, the bare name no longer resolves.

I could add a using-directive at the top of this header. But it is an included header, and that would spill names into every test that includes it. Qualifying the two call sites is narrow and says plainly where the type comes from. Nothing else in these helpers changes: the reinterpret_cast to std::uint8_t, the size conversion and the default active = true stay as they are. Other uses of CbcStream across the project still need a look. The existing round-trip tests should keep passing with no edits and will show the build still works.